Under /HTML5, many of today's pages cannot be converted properly. A minified page that is one very long line is skipped with "No EOL within first 24000 characters." Fragments and snippets without a recognised start are classified as unknown and rejected. A UTF-8 byte-order mark stays in the text when the input is not decoded. Every line end becomes a trailing blank text run. I want /HTML5 to accept lines of any length and to treat line ends and runs of blanks outside preformatted text the way browsers do. Behaviour without /HTML5 should stay as it is.

Today the reader hands out whole lines from its buffer. When a refill leaves the unread text at MaxLineLength (24000) or more, RefillBuffer prints the "No EOL" remark and returns ReadLineTooLong, and the rest of the file is lost. ConvertDocument passes each line that it does not write out as it is to ScanHtmlLineAt. That function scans the line as if it ended in CR LF, so outside preformatted text the line end turns into a text run of one blank. The named scanner cases show this as the trailing "t: ". ClassifyInput skips anything that DetectFileType calls "WHO". A leading byte-order mark is only removed when the input is decoded.

A minified page is simply a line with no end, so raising the limit does not fix it. Under /HTML5 I let the reader cut such a line into pieces. When LinePieceLimit (16384) bytes wait without a line end, the reader hands out a piece and reports the new result LineGoesOn, which means the piece's end is not a line end. The cut point matters because the scanner must be able to continue from it. LinePieceLength cuts after the last ">". Failing that, it cuts after the last blank or tab that is followed by some other byte, so a run of blanks is not split. Failing that, it cuts before a "<" or "&" close to the limit, and as a last resort at a UTF-8 character boundary. That keeps tag names, entities, "-->" and characters whole. I could instead copy long lines into a growing std::string for ScanHtmlLine, but ReadLineInPlace exists so that nothing is copied, and I want to keep that.

The line end should read as one blank in front of the next line, not as a run at the end of this one. To write that blank in place, the scanner needs a byte it may change just before the next segment. So under Pieces, RefillBuffer keeps one already handed-out byte in front of the unread text and starts BufferPos one further in. The first block goes into an empty buffer, so nothing is kept there, and classification still sees only real input. ScanHtmlLineAt becomes ScanHtmlSegment, which also takes the line-end result. The scanner gains state to carry across segments: whether the line squeezes blanks, whether the last segment goes on, whether a join blank is pending, whether an unknown "<" in preformatted text made the rest of the line text, and whether the last segment ended inside a text run.

On the render side, a run that a line end or a cut continues is not a new run. A cell must not be given up in the middle of one, and entity decoding has to know that a run is continuing. Both checks go through a TextRunGoesOn flag. DropCollapsedBlanks removes leading blanks when the line is empty or already ends in a blank, but not in preformatted text. Comments are now passed over without being kept, so an unterminated comment is reported in FinishDocument with MismatchedCommentNote, which therefore has to be shared. ClassifyInput maps "WHO" to "HTM" under /HTML5, so only a real signature, or a byte 0 without any "<", rejects an input. The byte-order mark is dropped from the first block when it is not decoded; decoding already drops it.

Edge cases I need to handle: a piece cut right after ">" where the next piece starts with text; blank runs that span a cut or a line end; a "-->" near the limit; a multibyte character at the cut; preformatted text, which must keep its line ends as they are; and a file that is nothing but a byte-order mark.

Tests should check that the SelfClosedUnderHtml5 and TodaysElementsUnderHtml5 cases lose their trailing "t: " while the non-/HTML5 cases keep it. They should cover LinePieceLength's choices (">", blank, before "<" or "&", UTF-8 boundary), that a line longer than 24000 bytes converts under /HTML5 and is still skipped without it, that a "WHO" input is accepted, that the byte-order mark is dropped, and that an unterminated comment is warned about at the end.